Our EGL context stays current on the thread after each device call. That breaks the SDL window's renderer, which on GLX needs its own context current on the same thread. The fix should free the thread between our GL calls while keeping an open scene working without re-binding on every call.

Right now GlScope's constructor calls EnsureGlContext, which makes our EGL context current, and the destructor is defaulted. So once any device call runs, our context stays current on the thread. The header comment already admits another GL user may swap its own context in between. On GLX the SDL window's renderer is that other user, and it probably trips over our leftover EGL binding. I'll add a release function that calls eglMakeCurrent with EGL_NO_CONTEXT, but only when our context is the current one, so we never unbind someone else's. The GlScope destructor calls it when the scope succeeded.

Releasing after every scope would force a rebind on each call inside a BeginScene/EndScene span. So I'll keep a count of open scenes, kept in step by Device::BeginScene, EndScene and the Device destructor when inScene_ is still set. The scope releases only when the count is zero. The decrement clamps at zero so it can't go negative. A test should check that the context is off the thread after a call made outside a scene, and still current between calls inside a scene.